The test fixture's installation does not include the ACCESS_DEPT table, so code under test that reads department-level access restrictions finds no such table. The fixture should provide ACCESS_DEPT alongside SYS_ACCESS and ACCESS_LEVEL, so tests can exercise per-department access behaviour.

The fixture's setup builds an installation from a fixed list of catalogue tables. It pushes EMP_MASTER, the schedule and pay tables, DEPARTMENT, SYS_ACCESS and ACCESS_LEVEL, among others, into options.tables, then constructs fixture::Installation. It then seeds SYS_ACCESS with an ADMIN user at AcsLevel 1. ACCESS_DEPT is not in that list, so any path that consults department access probably fails or behaves as if the table is absent. The simplest fix is to append "ACCESS_DEPT" to the same list and fetch it from fixture::Catalogue::Instance() like its neighbours. That is better than building a custom table definition in the test, because the catalogue already describes the real schema.

I still need to check that the catalogue has an entry named exactly ACCESS_DEPT. The table starts empty, and existing tests should not depend on it being missing. New tests can then post rows to it through Table("ACCESS_DEPT") and check that a user's department restrictions are applied.